The edit layer that formats, reformats and handles Enter talks to the control through a separate host interface. It reads a cached style pointer and writes the current text and paragraph styles straight into its own fields. As a result, when Enter switches to a style's "next" text or paragraph style, the editor control is never told, so anything that watches the current style falls out of step. The edit data should work against the editor control it belongs to: the control's style, its formatting canvas, its invalidation, and its own way of changing the current styles.

Right now the edit data in this file reaches outward in three ways. It reads text and paragraph styles through a Style member, as in CreateTextItem, InsSomething and OnEnterPress_. It lays out with GetCanvas() and repaints with Host->Invalidate() in Reformat_. In OnEnterPress_ it assigns CurTextStyleNo and CurParaStyleNo directly when the line ends in a style whose NextStyleNo() or NextParaNo() is set, or when the paragraph is protected. Those direct assignments are the real fault. The editor control keeps current styles of its own, reached through SetCurTextStyleNo and SetCurParaStyleNo. A raw field write skips whatever the setter does, which probably includes notifying listeners and refreshing the caret-style state. So the current style changes silently.

The caret code in the neighbouring file is moving the same way. ChangeCaret now gets the editor through RollViewEdit() and calls editor->SetCurParaStyleNo and editor->SetCurTextStyleNo. It also uses editor->SetCaret, editor->AfterCaretMove, editor->Focused() and GetReadOnly() where it used the Host calls before. This file has to match, or the Enter path stays the one place that bypasses the editor. I am including edit/rollviewedit.h so RollViewEdit() yields a complete TCustomRollViewEdit.

I could keep the Host indirection and give it style-setter hooks. That would mean two paths to the same state, though, and the rest of the edit layer is already dropping Host in favour of the owning control. So I am making the data ask the editor directly. Style reads go through GetRVStyle(), the canvas through GetFormattingCanvas(), and repaint through the data's own Invalidate(). A single accessor for the style also means the data no longer holds a copy of a pointer that could drift from the control's. The control side already reads Style() instead of FStyle.

I need to be careful about ordering in OnEnterPress_. After the text style is switched, the code still compares styleNo with CurTextStyleNo to pick newStyle, and it uses CurTextStyleNo for the inserted item. So the setter must leave CurTextStyleNo readable with the new value by the time that comparison runs. I should check that SetCurTextStyleNo keeps the data's field in sync rather than storing only on the control. The paragraph switch is the same: next == -1 falls back to 0 for a protected paragraph. The condition on IsItemParaProtected(i), atLineEnd and next != -1 stays as it is. Only the way the value is stored changes.

In Reformat_ the early full-format paths, where the min document width changed or the edited range grew wider than DocumentMinWidth, still format and return. They now call the data's Invalidate() instead of the host's. I want to confirm that Invalidate() on the data reaches the control's repaint in every case where Host->Invalidate() did, including the normal tail path. InsSomething only gets the accessor swap, with the same bounds check on ParaNo against ParaStyles()->Count().

A test should press Enter at the end of a line whose text style has a NextStyleNo. It should check that the editor's current text style becomes that next style, and that whatever notification the setter raises fires once. A second case should do the same with a paragraph NextParaNo. A third should press Enter inside a protected paragraph with no next paragraph style and check that the current paragraph becomes 0. With shift held, or when the next item starts a new line, the paragraph style should stay unchanged. A reformat that widens the document should still repaint.